The Low, Medium and High preview-detail menu entries in the model views do nothing when picked. The views look these items up under names that do not match what the shell's menu provides, so the actions are never wired to the detail handler. Picking a detail level from the menu should set the preview detail level and move the detail scroll bar, just as the tool panel's slider does. Without this, menu users cannot change preview quality.

Right now `ModelViews::ConnectMenus` asks the shell for "mnuLow", "mnuMedium" and "mnuHigh". It connects each `triggered` signal to `mnuDetail_Click` with levels 0, 1 and 2, and sets `m_MenusConnected` according to whether "mnuLow" was found. The menu items are probably registered as "mnuDetailLow", "mnuDetaiMedium" and "mnuDetaiHigh". In that case every lookup returns null, no connection is made, `m_MenusConnected` stays false, and the menu entries do nothing. The spelling "Detai" in two of the names is unclear, but the lookups have to match the registered names exactly. Renaming the menu items themselves would touch more places, possibly form definitions and other code that refers to them, so I'll use the names as they are. The `m_MenusConnected` check has to probe the new "mnuDetailLow" name too, not just the level table.

The views tests refer to the old names as well, so they must switch to the same three strings. A null `MenuItem` result there would fail before the assertions that follow it can run. The tests should pin down three things. Medium sets the scroll value to 50 and the detail level to 1. Low, triggered while the bar already stands at 0, leaves a hand-set `PreviewDetailValue` of 0.25 alone and sets the level to 0. High, triggered through the tool panel path, drives the detail slider to 100 and the value to 2. The Low case matters as the edge where a scroll change may not fire.